The simulator's test sources do not follow the project's formatting conventions. Single-statement `if` and `for` bodies sit on the same line as the condition. Some lines run well past the column limit. This header's include guard is a short generic name, and the closing `#endif` carries no comment. Bring the test helpers into line with the house style so the style checker passes and later diffs show only real changes. Behaviour must not change.

This header holds a scripted uniform generator whose `rnd()` returns a fallback once its queue is empty, and `MakeSimulator`, which prepends a program name to the arguments, builds argv and constructs a `SimulatorClass` on the model the test describes. The code is correct, but it is written compactly. `if (values.empty()) return fallback;` and the argv loop each sit on one line. The `MakeSimulator` signature and the `new SimulatorClass(...)` call overflow the column limit. The guard `ENGINE_TEST_SUPPORT_H` is generic and could collide with another header that uses the same name. I will move each short body onto its own indented line and wrap the long signature and constructor call the way the formatter would. I will rename the guard to a path-derived `ZILVEX_TESTS_SIMULATOR_ENGINETESTSUPPORT_H` and repeat it in a comment on the closing `#endif`.

The same treatment goes to the sibling test files: the steady-state test, the lifecycle test and the short-state model helper. Their one-line loops and long expectations get broken up there as well. A trailing comment gets its spacing fixed. I will keep this purely cosmetic. That means no reordering of statements and no change to `static std::vector<std::string> storage`. The restoring of `DefaultTestModel` after construction stays as it is. No new test is needed. The existing suite must build and pass unchanged, since identical behaviour is the whole point. Nothing outside the test tree should depend on the old guard macro, but that is worth a quick search.